In Wait mode, when a student picks a note firmly and then picks the same note again softly through a hard distortion pedal, the repeat is never reported. The overdrive holds every note at much the same level, so the sound grows no louder at the soft repeat. Only the keen ear notices it begins, and that onset is reported only if a note was expected near it. Wait mode does not tell the listener which notes are expected, so it stays stuck on a column the student has already replayed. Wait mode should hear these repeats as the note struck again. Score mode should keep its present behaviour.

Today the analysis thread passes an onset that only the keen ear finds, one where the sound grew no louder, on to the reports only when a note is expected near it. Score mode tells the listener each column's notes as they sound, so it can recover such onsets. Wait mode does not tell it, so a soft repick of the same pitch through an overdriven amplifier goes unreported. The tanh clipping flattens the level, so there is no swell for the ordinary detectors to catch. The student replays the column and Wait keeps holding.

My fix is to let the listener ask for these onsets whatever notes are expected. ListeningReports gets an `unswelled` switch. LiveReports carries the same switch through to it, and PlayAlongListening takes a PlayAlongMode and turns the switch on for Wait. That means moving PlayAlongMode out of the session header into the shared header beside FretPosition, so the listening layer can name it. I could instead have Wait tell the listener its columns the way Score does. But Wait holds at a column with no timing, and the keen ear's onsets are often just swells and release of the earlier note. The session side handles those by counting a faint onset only from the moment the column was reached. That test lives with PlayAlongSession, and I still need to check it matches the session code. Reporting the onsets marked as not louder, and letting the judge decide, keeps the listener simple. Each existing PlayAlongListening call site needs the mode argument, and Score keeps the old behaviour there. The offline HearLive helper turns the switch on when it has no expected columns, which is how it stands in for Wait.

For the test I need Overdrive out of the session tests and into the shared plucked-take header so the analysis-thread tests can use it. The take has three pitches (64, 59, 55), each picked at 0.25 and again softly at 0.1, with no pick click and partials capped at 1500 Hz. That way the soft repeat has nothing louder about it. The test tries drives of 30 and 100, and each with a listener that waits and one that does not. For every soft note it looks among the whole hearings for an onset within 30 ms whose `onsets.louder` is false.

What the test must pin down is that such an onset exists exactly when the listener waits. When it does, NotesBegun should find the note's own MIDI number begun there, so the repeat is heard as that note struck again and not as a swell. I use ASSERT so that a missing onset stops the check before the iterator is dereferenced.